In the main window, the "About" and "Download dictionary" actions stay disabled because nothing implements them yet. The manual/help command is also unavailable from both the main window and the word-groups window. These commands should work so users can reach program info, dictionary downloads and the manual.

The Program constructor currently wires only some commands into the main form. It installs the side-tool commands through installSideToolCommands, and it adds a Groups command that opens Forma_gruppy_slov. The about and download actions have no handler. A test exists that asserts "Действие_о_программе" and "Действие_скачать_словарь" stay disabled, which confirms that unwired actions are left disabled. To keep the constructor thin, I follow the existing installSideToolCommands pattern: each feature gets a small install function in tools/windows, covering about, download and manual. These run after the groups command is set up.

The manual command is installed on both the main form and the groups form, so the install function has to accept either window type. That probably means an overload, or a shared base such as a common command-host interface, which I still need to check. Download and manual take g_, probably for paths or settings, while about needs only the window.

The old "commands not built yet are disabled" test no longer holds and has to go. Tests should instead check that these actions become enabled once the program starts.